Every time an RLE8 image is drawn, its coded rows are decoded all over again. This holds even for images that are copied to the screen over and over. That is wasted work on a hot drawing path. Images that are drawn repeatedly should draw faster, and behaviour and stored form should stay as they are.

Today the header comment describes the image as a set of coded rows, one per row of the content rectangle, with all-key rows stored as null. Drawing always reads the codes straight through rle8_draw.cpp. Lock decodes the whole picture into a buffer, and Unlock finds the content again and re-encodes it. So a plain copy drawn many times pays the decode cost on every draw. My plan is to have the image keep ready pixels for copies that are drawn again and again, and to move those pixels directly. The logic goes in a separate piece, rle8_ready.h, so the codec and the drawing code stay separate.

I'm choosing this over simply decoding at Lock time because Lock is for pixel access, not for drawing. Any kept pixels have to be dropped when an Unlock re-encodes the picture. A read-only lock probably leaves them valid. The stored form should stay codes plus row offsets, including the in-place read. Tests should check that drawing from the kept pixels matches code-based drawing, including after a write lock.